The check of the keel's axis station, `Verifie_Axe_Derive`, is currently confined to this source file. Other code that needs the same check, such as validating the bulb against the keel's station, cannot reach it. It should be callable from outside the file.

Right now `Verifie_Axe_Derive` sits inside the anonymous namespace, with the closing brace after it. That gives it internal linkage, so nothing outside this translation unit can call it. It checks the overall length through `Verifie_Longueur`, then checks `e.P(POSITION_DERIVE)` with messages that offer to move the keel forward or back. The file-local helpers like `Verifie_Corde` are fine staying private. Only this one function needs to be shared, so I'll move the namespace's closing brace up to sit just before it and leave the helpers where they are.

I'll also drop the comment above it about the keel station that the bulb hangs from, since that note belongs with whatever caller relies on it. A matching declaration probably needs to go in a header, and that still needs a look. A link-level test should call the function from another file and check that it reports an out-of-range `POSITION_DERIVE`.